The grid's source files no longer match what their header comments claim, and related code is scattered. The file meant for sizing also holds selection queries, running numbers and row/column swapping. Meanwhile, column fitting, hidden-column widths and following the owner form's size sit in files about calculations or row operations. Finding the code for a sizing bug means searching several unrelated files. I want each file to hold one concern, with an accurate header, so that sizing code lives together. Grid behaviour must not change.

Today this file opens by describing selection queries, running numbers, row heights, fitting, and swapping rows and columns. That is what it holds. The selection queries are SelectCells, SelectedText, the disjunct SelectedCells set with its key packing, SelectedRowCount and SelectedColCount. The running numbers are AutoNumberCol and AutoNumberRow. The swaps are SwapColumns and SwapRows. None of these are about size. Some sizing work lives elsewhere. MeasureColumnContent sits in the calculations file next to IsSelected. The other files' headers are being rewritten too. The selection file will cover the selection's queries and text, and the rows file will cover swapping rows and the modified and enabled rows.

My plan is to make this file purely about sizing. It keeps row heights, SizeToCells and the fitting of columns to the control. It gains the widths that columns were fitted from (InitOrigColSizes) and following the owner form (OwnerFormResize). It also gains hidden-column widths (AllWidths, GetAllColWidths, SetAllColWidths) and content fitting (MeasureColumnContent, AutoSizeColumnCore, AutoSizeCol, AutoSizeColumns). Their bodies move verbatim. I could leave the code where it is and only fix the header comments. But then the sizing code would stay split across files, and that split is the problem.

Code leaving this file needs a home. SwapRows goes to the rows file, which now names swapping. Selection code goes to the selection file, which now includes RichText and QTextDocument for the RTF-to-plain-text step in SelectedText. SelectionKey packs a cell as row times 65536 plus the column's low 16 bits. It has to travel with the selection code, and IsSelected should use it rather than repeat the literal. I still need to check where SwapColumns and the running numbers land. They probably belong with column operations and calculations, respectively.

The moved code has edge cases that must survive unchanged. OwnerFormResize returns early at design time or during destruction. It resizes only when sizing with the form is on and the sender is a TCustomForm. It skips the resize when the computed width or height is not positive, leaving the stored form size alone. It still calls DoStretchColumn with the stretch column in every case past the early return. GetAllColWidths returns 0 for a column the layout does not keep. For a hidden column, or one whose displayed index is out of range, it returns the kept width. SetAllColWidths stores the kept width before it checks visibility. AutoSizeColumnCore returns early when growing only and the column is already wide enough. In MeasureColumnContent, a full-width graphic replaces the measured width rather than adding to it.

Some things have to change alongside. The includes need trimming: RichText, QTextDocument, QApplication, QStyle and the drag-drop and sort service headers come out here. Even so, MeasureColumnContent dereferences SortSettings(), and SwapColumns used sort indexes. I must confirm the sort type stays complete through the remaining includes. The unchanged middle of the file might also use QStyle or QApplication. A full build of every touched file is the real check. The declarations in the grid header stay as they are, since no signatures change.

Because this is a pure move, tests should pin down unchanged behaviour rather than anything new. Swapping two columns should still exchange data and widths, remap the sort column by its shown position, and remap sort indexes and cell controls. SelectedText should still flatten RTF and quote multiline cells for Excel. AutoSizeColumns should give the same widths with and without fixed columns. An owner form resized smaller than the grid should leave the grid's bounds untouched. A hidden column's width should read back as the width it was given.